Resetting the server list while a correction or test run is going on is unreliable. The run's end can let other messages in, a new run can start there, and the reset can then quietly do nothing. The list can also end up with defaults that a stale query still writes into. A reset confirmed by the user should always happen, and any run it cuts short should still finish properly against the old list. Starting a test while a run is winding down should be refused the same way as during the run.

Right now `ResetServers` calls `InterruptEveryQuery`. That function calls `AbortAllQueries(Interrupted)` for up to four passes while `activeQueries > 0`. If queries are still open after that, the reset is silently dropped. The loop exists because ending the last query ends the run, and that end can let messages in and start another run. Four passes is a guess, not a guarantee. `TestSelectedServers` likewise treats `activeQueries == 0` as idle.

The run end is moving out of the abort loop. When the last query ends, the end is posted and carried out later from the message loop. So a loop that ends queries no longer waits partway through, and a new run cannot sneak in during it. That means `activeQueries == 0` no longer means idle: a posted end can still be pending. Every idle test here has to become `RunGoingOn()`. The reset uses `StopRuns()`, which ends both an open run and one whose end is still waiting. I call it before `ResetServerList`, because the stopped run's finished servers still correct the clock, and that end has to read the list as it was. The pass loop goes away, and so does the early return, since there is nothing left to fail.

The warning box and the server context menu are modal waits, so they switch to `WaitForBox` and `WaitForMenu`. That probably keeps these waits in line with how the rest of the program handles re-entry. I still need to check what those wrappers do about the window being destroyed. `AskWarning` keeps its `IsWindow(serverListView)` check, because the exit command can destroy the window under the box.

A test should pin down three things:
- Resetting during a run always resets and leaves no query writing into the new slots.
- The interrupted run's end still uses the old list.
- Testing servers does nothing while a run's end is pending.